The fuzzer and the song test helpers each carry a hand-copied version of the player's start-up. It resets the voices, the mix rate, the volume ramp and the song position. That copy can drift from what FMUSIC_PlaySong actually does. Tests and the fuzzer should start a song exactly as the player does, without needing a real audio device or playback thread.

FMUSIC_PlaySong currently does everything in one body. It stops the song, requires a wave-out device and a positive FSOUND_BlockSize, and checks channelCount against MAX_CHANNELS. It then resets order, row, tempo and effect state and rebinds each FMUSIC_Channel to its FSOUND_Channel voice before touching the time info and buffers. Because the song reset cannot be reached without a device, the fuzzer's Start and the test helper StartPlayback copy it by hand, along with the voice and ramp setup of FSOUND_Init. The two copies already differ slightly in how they compute the ramp steps.

I will pull the song-state part out into its own function that returns false for a null song or an out-of-range channelCount. FMUSIC_PlaySong will call it after the device checks, so its order of checks and its results stay the same. The callers can then open FSOUND_Init on a virtual wave-out that nobody advances, call the new function, and report failure. The Player should drop its song if start-up fails, and the fuzzer should skip playing. Tests should confirm that songs still play the same as before and that an invalid channel count is rejected.